The SIMD span routine that shades four pixels at a time keeps widening and narrowing colour channels between stages. Each texture stage, the fog step and the alpha blend each unpack the packed colour to 16-bit lanes, do their arithmetic, and pack it back to bytes. That repeated conversion costs instructions in the innermost loop, and the rasteriser's fill rate depends on it. The wanted result is that a pixel's channels are unpacked once, carried through texturing, fog and blending at 16-bit width, and packed once at the end. Output must match today's for every combination of textures, fog and blend.

Today, inside the Span loop for each group of four pixels, texturing calls Mul8Short16 on the packed texel and packed colour, which presumably widens, multiplies and narrows internally. Fog then unpacks colour into lo and hi, applies Mul8Short with fogLo and fogHi plus fogPartLo and fogPartHi, and packs with _mm_packus_epi16. Blend unpacks colour and the destination, runs the blend lambda on each half, and packs again. With two textures, fog and blend, the same data is unpacked and packed up to four times. The lanes mask check and the final OR with alphaBits and mask merge sit around all of this.

My plan is to hold lo and hi as 16-bit halves for the whole pipeline. A compile-time flag, true when Textures >= 1, Fog or Blend is set, decides whether to unpack colour at the start and pack once after blending. When no stage needs wide values, colour passes through untouched, as the untextured, unfogged, unblended path does now. The texture stages become a loop over s < Textures that unpacks each texel and multiplies both halves with Mul8Short. That also removes the duplicated Textures >= 1 and >= 2 branches.

This is only valid if every intermediate stays within 0..255, because the old code clamped by packing between stages and the new code does not. Mul8Short of two byte-range values should give a byte-range result if it divides by 255 as I expect. I need to confirm that in its definition and check that it rounds the same way as Mul8Short16, or texture results may shift by one. For fog, colour times fogLo plus fogc times (full minus fogLo) is a convex combination, so it stays within 255. The blend lambda is the same kind of weighted sum, finished by Div255Rounded. So the saturation the intermediate packs applied should never have triggered, and dropping them should not change the output.

Fog and blend now read and write lo and hi directly instead of redeclaring them locally. Blend still unpacks dest itself, because dest is loaded later. Initialising lo and hi to zero keeps them defined when kWide is false, and the compiler should drop them then. The per-group masked merge, the alphaBits OR and the z handling stay as they are. If the blend also drives a one-by-one tail path elsewhere, it needs a look to make sure it consumes the final colour.

A test should render spans across every template combination (Textures 0, 1 and 2, with Fog and Blend on and off) and compare them byte for byte against the current output. It should include texels and colours at 0 and 255, fog factors at both extremes, alpha 0 and 255 in blending, and runs whose length is not a multiple of four, so the lane mask and row-end handling are exercised.